Today a batch can only be run from a directory laid out as postergen's working directory, with numbered caption and photo files, and its posters always come out as result<i>.png beside them. Users want to drive a batch from a spreadsheet given with --items, where each row names its photograph and its poster. The posters should land in the folder the batch was given, under the rows' names. Messages should point at the sheet's line and name instead of an internal item number or a staged file name, because those are what the user can find and fix.

Right now a Home is a directory, its path, the item count and font size read from size.txt, and an optional shownItems mapping. Every consumer assumes posters live in that same directory as result<i>.png. The sheet writer opens and lists thumbnails under *home_.directory. prepare walks 1..itemCount, and the batch takes one lock on that directory. For a spreadsheet, the staged home sits in DIRECTORY/.postergen-items, while the posters belong in DIRECTORY itself under names the rows give. Rows that cannot be made have to be skipped, not run.

I want the sheet's facts carried on Home itself rather than in a side structure. Everything that writes, checks or reports posters already takes a Home, so a second object threaded alongside would touch every call. I'll add a posters directory and its path, plus per-row vectors: poster name without ".png", starting line, and the photo as the sheet spells it. I'll also add shown names for the font and background. fromSheet() is just whether posterNames is non-empty. posterDirectory() and posterFile(item) let the sheet writer and the up-to-date check ask one question and stay free of branches. posterName keeps meaning the name inside a run's directory, and its comment should say so.

hasItem needs care at the bounds. It accepts 1..itemCount, and for a sheet it also needs an index inside posterNames with a non-empty name, since empty marks a row that cannot be made. label falls back to "item N" whenever hasItem is false, so it never indexes past the vectors. inOwnTerms rewrites messages that come back from runs into the sheet's words. city_photo<i>.jpeg becomes the photo as given and result<i>.png becomes the row's poster name. d<i>.txt becomes "the caption of line N", and font.ttf and bg.png become their shown names. A number is read as at most 9 digits so atoi cannot overflow. An unknown item, or an empty shown name, leaves the text unchanged, and a plain working directory returns its text as is.

Locking changes too. The posters folder must be guarded as well as the staged home, so the single Handle becomes a vector from lockHome. The staging step already holds DIRECTORY's lock and keeps it, though, so the caller has to be able to say that the posters' lock is already held. Taking it twice would probably clash with itself. posterUpToDate also needs a different notion of inputs for a sheet. The staged inputs are links, so freshness should be judged against what they point to, and against a file that changes only with the font size. The staged size.txt is probably rewritten on each staging, so it is not the file to judge by.

Tests should pin hasItem at 0, itemCount+1 and an empty-named row, plus posterFile and label for both kinds of home. For inOwnTerms they should check each replacement, a number of an item that does not exist, an over-long digit run, and identity for a non-sheet home. lockHome should be checked with and without postersLocked. A sheet poster should turn stale when its photograph's target changes.